Saving BIOS parameters to a Doctor64 BIOS file opens the file several times. The size check uses one handle, the write uses another, and each byte is written with its own seek and write in both copies. A write failure gives a generic message that says nothing of the cause. A failed commit of the backup is ignored, and reading the parameters can hang if the path is a pipe or device. Saving should check and write the same open file, change each copy in one piece, say exactly why it failed and whether the file was left unchanged, and never block when reading.

Today `WriteParameters` opens the path read-only just to ask `HasBiosSize`, then closes it. It next starts an `InPlaceChange` for the backup and opens the path again with "r+b". For every byte it seeks and calls `fputc` twice, once at the offset and once at the offset plus `bios::kSecondCopy`. Any failure ends in a fixed message: "Unable to make a backup of", "Unable to open ... for writing", or "Unable to write ...", sometimes followed by "the original was restored". The result of `Commit` is thrown away. `ReadParameters` also opens with a plain `fopen`, so a path naming a FIFO would block.

The other readers and writers in the engine are moving to a shared file-change object, `FileChange`, and to a shared `OpenForReading` helper. This code should use them too, rather than keep its own probe-then-reopen sequence. With `BeginInPlace`, I get one object that owns the backup and the open file. I run the size check on `change.In()`, so it inspects the very file I am about to modify, not an earlier handle. Its `Message()` carries the real cause, so I report that instead of inventing text. I also stop ignoring `Commit` and return its result with its message.

Rather than keep the per-byte loop, I will gather the bytes into one span and write it with a single `WriteAt` per copy. I take the lowest and highest offsets in `bytes` and read that range from the first copy through `change.In()`. I lay the new values over it and write it at `first` and at `first + kSecondCopy`. That is two writes instead of two per byte, and with no backup at all the window in which the copies can disagree gets much smaller. One consequence needs care: bytes between the edited offsets in the second copy now take the first copy's values. That should be fine because the two copies are meant to match, but it is a real difference from writing only the listed offsets. Repeated offsets in `bytes` are harmless, because the last value wins in the span.

I need a few edge cases. `bytes.front()` assumes the list is non-empty, so I still have to look at the callers to confirm none passes an empty list. The span read can fail or come up short, and then I report "Unable to read" and return `ErrFailed` before anything is written. If either `WriteAt` fails, I report the cause and add "it was not changed" unless the mode is `BackupMode::NoneInPlace`, since without a backup nothing can be restored. I take the message before calling `Rollback`.

Beyond this file, `ReadParameters` should switch to `OpenForReading` so it cannot block on a pipe. The include changes from `Backup.h` to `FileChange.h`, and `<algorithm>` is needed for `std::min` and `std::max`. I should check that `OpenForReading` without a message argument still returns null for a non-regular file, so that the existing "Unable to open" report there stays right.

Tests should pin down several things. Editing scattered offsets changes the same offsets in both copies, and bytes between them in the second copy end up equal to the first copy. A file that is no longer 262144 bytes returns `ErrFormat` with the existing message. A FIFO path makes reading and saving fail promptly instead of hanging. A forced write failure leaves the file byte-identical when a backup mode is used, and the message includes the cause. A failing commit is reported and returned rather than reported as success.